A station's journal records serial leases only as a format key and a number. That is fine for a counter. For a serial list that the owner imported into the line database, the journal cannot tell which serial text a leased position stands for. The journal should keep that text for each list number it leases, so a unit can still take its real serial number while the line database is unreachable.

The journal's schema is a list of migrations, and each step upgrades from the one before. A released step is never edited, and new steps are only appended. Today the `serial_leases` table has only `format` and `number`. The line database now counts a list's numbers by position under the key 'list:' || name. So a leased position from a list means nothing offline unless the journal also stores the serial text that belongs to it. I add v7 as one more entry, adding a nullable `serial` TEXT column to `serial_leases`, and note it in the header comment. I don't rebuild the table or add a separate mapping table. A nullable column keeps the rows leased before the upgrade valid, and counter leases simply leave it empty.

The journal code has to follow. `AddLeases` takes the texts, the insert binds them as a third value, and a lookup reads a lease's serial back when a unit begins from a line list. A test should open a v6 journal and check that it upgrades to v7. It should also check that a list lease's text comes back exactly, and that counter leases still work with a NULL serial.